Removing a recent document's shortcut file has to confirm it is still the file that was scanned before deleting it, and follow the user's wipe setting. Each outcome should show up honestly in the report. A file that is already gone counts as deleted. A deletion that only happens after restart marks that a reboot is needed. A file that has changed since the scan is left in place, with the reason shown. Other failures show the system's message.

The recent-documents code builds a report and gathers the errors of records that carry one; CollectRecentDocumentErrors pushes each record's error when HasError is true and record.error holds one. What it lacks is a single place that removes one record's file and turns the outcome into the record's result and error. I want that to match how the recycle bin now settles its files. So I call RemoveListedFile with the record's identity and plugin.GetWipeFiles(), then switch over every RemovalKind. Removed, removed-without-overwrite and gone all become kDeleted. Deferred sets SetRebootNeeded and kDeletedAfterReboot. Its error is a kWipeFile or kFile error, depending on wipe, with the reboot flag true. Changed becomes kFailed with an own-text error built from ChangedSinceScan(removal.change). Failed becomes kFailed with the system message. Errors name record.shortcut, so the user sees the name they know.

I use a switch with no default, so that a new RemovalKind probably draws a compiler warning instead of silently falling through. The statistics header is probably needed for the shared error texts, which still needs a look. I must still check that the scan fills record.identity, because the change check depends on it, and that callers pass the plugin. Tests should map each RemovalKind to the expected result and error. They should show that only the deferred case sets the reboot flag, and that a changed file stays on disk with its error collected.